AES-encrypted items of format version 1 carry a CRC-32 of their plain data, but extraction only checks the authentication code. Version 2 items store 0 there, so a damaged AES-2 item cannot be failed by changing its CRC. The two versions need to be told apart.

This file holds the AES side of the password loop: `NewAesDecryptor` builds the transform and `CheckItemPassword` runs the loop. Nothing in the project yet asks which AES version an item was written with. The answer sits in the item's AES extra field. The header now declares `AesItemKeepsCrc`, and two places depend on it. Extraction must compare `~D.Crc` with the header CRC only for version 1. `MarkDamaged` must flip one bit of the last byte of the authentication code when the CRC would not be checked. The definition belongs here, beside the other AES helpers, and it needs the extra-field header included.

I walk `Item.ExtraFields` and take the first block with `KelAesExtraId` that `TKelAesExtraField::Read` accepts. I return true only when its version is 1. If a block has that id but does not parse, I keep looking. If there is no such block, the answer is false. I don't infer the version from a zero CRC, because real data can have a CRC of 0.

Tests should cover three cases. An AE-1 item with a correct MAC but a wrong CRC fails extraction. An AE-2 item with CRC 0 extracts. A damaged AE-2 item is reported as failed after `MarkDamaged`.